Drawing the terrain costs more than it should. As each column's ray walks the height grid, it keeps re-reading and re-interpolating the same grid bytes. The small "last cell" cache does not help much when a ray crosses cells quickly. The half-unit-ahead sample used for slope shading often lands in another cell and forces a second lookup. I want the per-step height reads to be cheap, especially on flat ground. The pictures must stay exactly as they are now. Edits such as craters and dents must still appear in the very next frame, even for ground the view has already drawn.

Today `castColumn` builds two `HeightCursor`s over `m_heights`. Each remembers the last cell index and calls `HeightCell::load` only when the index changes. That load reads four bytes with wrap-around masking, tests flatness and shifts the corners into 12-bit fixed point. The main cursor follows the ray sample. The second follows the slope-shade sample at `x + kWorldUnit/2, z + kWorldUnit/2`, which can reuse the main cell only when both fractions are below a half. That gives a branch, two caches and repeated decoding whenever the ray crosses a cell boundary, which at a distance is nearly every step.

The cell data depends only on the grid, so I will decode it once per map. A `PackedCell` holds the corner and three differences as `int16_t`: `topRise = h10 - h00`, `bottomStep = h01 - h00` and `bottomRise = h11 - h01`. With byte heights these fit easily. It is flat exactly when all three are zero, which matches the old all-four-equal test. `HeightCell` gains a constructor from a packed cell. It reconstructs `bottom` as `top + (bottomStep << 12)`, which equals the old `h01 << 12`, so the interpolation and the rendered pixels are unchanged. The free function `packedHeightAt` indexes the packed array directly. On flat cells it returns `corner << 12` without building a `HeightCell`, so both cursors and the same-cell special case go away. The old `load(grid, index)` remains as a wrapper in case other callers still use it. I still need to check `mapHeightAt` and `slopeShade` to see whether they should switch too.

Packing once and caching it on the map raises a staleness problem, which is the real risk here. The map owns the array plus a stale flag. `heightCells()` rebuilds all cells when the flag is set and returns null if `m_heights` is shorter than the full grid. `renderTerrain` then falls back to sky, which replaces its old `m_heights.empty()` check. `buildHeights` and `smoothHeights` mark the whole cache stale. Rebuilding everything for a crater would waste work, so `carveCrater` instead repacks only the touched region through a ranged `heightsChanged`. A cell reads its own point and the ones to the right of and below it, so the cells one row above and one column to the left of the edited rectangle also change. The loop therefore starts at `row0 - 1` and `col0 - 1` and wraps with `& 0xFF`. If the cache is already stale or not yet built, the ranged call does nothing, because the next full rebuild covers it anyway. I still need to confirm that `dent` and any other writers of `m_heights` go through `carveCrater` or call `heightsChanged()`. The header comment tells direct writers to do so.

I considered two alternatives. One keeps the cursor and stores precomputed cells in it. The other invalidates the whole cache on every edit. The first still pays the branch and the double lookup. The second makes every crater cost a 65536-cell repack. The packed array costs eight bytes per cell, which seems acceptable.

`castColumn` and its declaration gain a `const PackedCell*` parameter. `renderTerrain` fetches the pointer once and passes it down. The map's header now includes `MapQuery.h` for the type.

The golden-image tests should keep passing unchanged, which shows the repacking preserves the output. A new test needs to pin down the invalidation. It renders a view, applies `editMap` and `dent`, and renders again. The new image must differ from the first and must match a fresh view edited before its first render. That catches both a stale cache and a wrong repack region.